The contact list never shows contact photos, even when the settings ask for them with ContactList_show_photos. The fill step that builds each record does not read a picture, and nothing reads one afterwards. Photos should appear in the list. With Show_after_load_photos set, they should be read while the records are filled. Otherwise the first screen should open straight away and the photos should arrive in the background. Decoding every photo before anything is drawn would make start-up slow on a phone. Edits, deletes and shutdown must keep working while photos are still loading.

Today `contact_fill_env` builds a FillEnv with the settings, templates, phone mask, UTC offset and short date format, but gives it no way to load a picture. `load_contact_list` either fills the list from the store or logs "Can't init poom" and "Can't init poom2", and then opens the first screen. So `list_picture` on a record is never set. A photo needs the store, the image decoder, the back buffer's pixel format and bit depth, the skin's list photo size, the cut setting (Dont_cut_photos inverted) and Photo_color_fix. I will gather these into one loader value, built from the App. The fill path and the background path can then share it.

Two modes follow from the settings. I set `photos_loaded` in the contact model from Show_after_load_photos before the fill runs. When ContactList_show_photos is on and the model says the fill should load photos, `env.load_picture` gets a lambda that captures the loader by value and sets `record.list_picture`. The condition is probably `fill_loads_photos` reading that flag. Otherwise, after `open_first_screen`, I start a photo thread with a job that carries the loader, the show-photos switch, the log and the window, probably so it can ask for a redraw. It starts last, so the first screen is never held back. I keep the failed-store branch but put the success case first. A loader that captures a copy instead of the App keeps the thread from reading settings that may change under it.

A background thread means shared state. The model gets a lock. `new_contact` inserts under it. `edit_contact` now reads and formats the fresh copy outside the list and takes the lock only for the release from the photo thread, the unlink and the reinsert, so the thread waits only for the move. Delete and photo delete call `release_from_photo_thread` under the lock. Otherwise the thread could write into a freed record, or bring back a picture it decoded just before the user deleted it. The thread reads the store and the skin, so `shut_down` must stop it before the skin tables are released. The JSON dump takes the lock too and reports `photos_loaded` as an atomic load.

A test should pin down both modes. With Show_after_load_photos set, `photos_loaded` is true after loading, `has_list_picture` is set for contacts that have photos, and no thread starts. Without it, the first screen opens first and the pictures arrive later. Deleting a photo while loading leaves no picture, and shutdown mid-load ends cleanly.